When two declarations share an OID and get merged into one object, looking up the second declaration by name afterwards is unreliable. It can fail or return garbage. Name lookup needs to keep working for every merged declaration after the add call returns.

In `AddObject`, when an incoming object's OID matches one already in the tree, its first declaration is appended to `existing.declarations`. But `IndexObjectName` is called with `copy.declarations.front().name`, and `copy` is a by-value parameter that is destroyed when `AddObject` returns. `IndexObjectName` also hands `m_by_name` the result of `name.Utf8()`. If the name index keeps a view or reference to its key rather than an owned string, which is probably the case, that key belongs to a temporary. The lookup then dangles.

My fix moves the declaration into `existing.declarations` and indexes the name from the stored element, with a short comment saying why. I also make `m_by_name.Insert` take the `CSmiName` itself instead of its UTF-8 form. That means updating the index type and its lookup path elsewhere. Whether earlier stored names stay valid when `declarations` reallocates still needs a look.

A test should add an object, then add a second object with the same OID but a different name. After `AddObject` returns, looking up the second name should resolve to the original position.